The test and fuzz helper sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and macro continuation backslashes sit at different columns from file to file. Bring this file in line with the same formatting as its siblings, so that a formatter run leaves it untouched. Behaviour must not change at all.

This file is a fuzz helper. It has the FZ_CHECK macro, which calls fz::fail when a condition does not hold, and special_float, which picks one of sixteen bit patterns from kBits using in.range(0, 15). The other helper files are being reflowed to a wider uniform width. Their macro backslashes move out to a further column, and long brace lists and calls get wrapped. Here the FZ_CHECK backslashes sit at the old, narrower column. The kBits initializer is also split so its opening brace ends the first line, which is not how the formatter lays out a braced list. So I move the backslashes out to match ZT_INSTANTIATE elsewhere, and I let the table align under its opening brace, four values per line.

The change is whitespace only. I must keep all sixteen constants, in the same order, because the index from in.range(0, 15) maps directly onto them. FZ_CHECK keeps its do/while(0) body. No test needs to change. A rebuild should confirm nothing moved, and a second formatter pass should report no diff.